The detail struct that holds what tells the one-variable table from the two-variable table is named as a "spec". So are its two constants and the member every table reference carries. That name suggests a specification of the table's contents rather than a fixed set of per-table constants: markers, kind codes, save title, task number and whether it is two-variable. It makes the shared editing, clipboard and file code harder to read. I want these named for what they are, with no change in behaviour.

Today the detail header declares a struct `TableSpec` holding the selection marker, file marker, kind codes and count, save title, task and `twoVariable`. `kSpec1V` and `kSpec2V` are its two instances, and `TableRef` holds it as `spec`. `RefOf` builds a `TableRef` from each table around those constants. `IsComplete` reads `spec.twoVariable` to decide whether the middle column is required. Nothing here is wrong in behaviour. The cost is the wording: many accesses read as `t.spec.something`, and the data is really a set of fixed traits of each table kind.

I'm renaming the type, both constants and the member together, rather than adding an alias and leaving `spec` on the member. Keeping two names for one thing would defeat the point. The rename reaches beyond this file. It covers the header declaration and the `extern` constants. It covers the file code: `FileText`, `Save`, `KindOfHeader`, `Load`, `PreLoad`, `DataFileText1V` and `DataFileText2V`. It covers the clipboard and editing code: `Copy`, `Paste`, `SetKind`, `SelectionText1V` and `SelectionText2V`. It also covers the `saveTitle` lookup in `OfferToSave`. Any other user of `spec` or the old constants probably needs the same treatment, and the compiler will point out whatever I miss.

Because this is a rename, the logic has to stay exactly as it is. An out-of-range kind still writes the first code in `FileText`. An unknown header code still reads as kind 0. `SetKind` still rejects values outside `[0, kindCount)`. The existing tests for file text, selection text, header parsing and row completeness should pass untouched. A clean build plus those tests is what pins this down.